The resampling tests check too little and are tied to one return type. The same-size copy test lets `PrepareHalftoneContext` fail on a system that has a halftone stretch, so a broken context setup goes unnoticed there. It also never checks whether a device context was opened. Every refusal check compares `Resample`'s result with `nullptr`, so the tests break as soon as the result is anything but a raw pointer. Preparing the context should succeed everywhere, a device context should be open exactly when the system offers a halftone stretch, and refusals should be checked as a result that tests false.

The same-size test begins with `ASSERT_TRUE(PrepareHalftoneContext(state) || os::kHasHalftoneStretch)`. Read exactly, that forces preparation to succeed only where the system lacks a halftone stretch. On a system that has one, a failed preparation passes silently. That is the platform where the context matters, so the guard covers the wrong case. The halftone test further down already asserts `PrepareHalftoneContext(state)` outright, twice in a row, with no platform condition. So preparation is expected to succeed everywhere, and the first test is simply weaker than the code it checks.

I want to assert preparation plainly and then check what it left behind: `state.halftoneDc.IsOpen()` should equal `os::kHasHalftoneStretch`. That covers both sides. Where the system has a halftone stretch, preparing has to open the context. Where it has none, preparing still reports success but must not open one. A short comment says that only a system with a halftone stretch gets a device context, so nobody reads the equality as a typo. I considered splitting this into two platform-specific tests, but one equality says the same thing with less code and runs on every build.

The second change concerns how failure is observed. Each refusal in `RefusesImpossibleRequests` and in the halftone test is written as `EXPECT_EQ(Resample(...), nullptr)`. That ties the tests to `Resample` returning something comparable with `nullptr`. Those checks only care that the call produced nothing usable, and `EXPECT_FALSE` states exactly that. It works for a raw pointer and also for an owning result that converts explicitly to bool, which `Resample`'s result is probably about to become or may well become. Either way the tests stop depending on the concrete type.

The refused cases themselves stay the same, and I keep every one. For each of area average, bicubic and nearest, the checks are a zero width, a zero height, a negative width, and 70000 by 70000, whose three-byte pixels do not fit in 32 bits. Then come an unknown filter value of 4 and a null source. In the halftone test, `Resample` must refuse before the context is prepared when the system has a halftone stretch. After preparation it must still refuse when the header's `biWidth` of 63 disagrees with the 64-pixel source, and when no header is passed. None of these change meaning. Only the way each result is tested changes.

Whatever `Resample` returns, the success paths in these tests presumably read pixels through the result, and those lines should keep compiling if the type changes. I still need to check the same-size loop and the halftone size checks against the real signature. Any other caller that compares the result with `nullptr` or frees it by hand also needs a look, in the tests and in the program.

In the end the tests should pin down three things. Preparing the halftone context always succeeds and can be repeated within a batch. The context is open exactly on systems with a halftone stretch. Every impossible request yields a falsy result for every filter it is tried with. The existing checks on pixel accuracy and output size stay as they are.